Text that comes from outside, such as port names or instrument answers, can hold escape sequences, carriage returns, NULs, C1 controls or broken UTF-8. Printed as it stands, it could steer the user's terminal. Such text should show with its control bytes escaped, while readable letters, including non-ASCII UTF-8 ones, stay as they are.

Today `EscapedBytes` escapes every byte outside printable ASCII and cuts the text at a limit. That suits raw instrument bytes but not names like "comä", which should read as the letter. I want a second function, `EscapedControls`, with no limit. It escapes C0 controls and DEL as \xNN, keeps well-formed UTF-8 characters, and escapes every byte of an invalid sequence. It also escapes the two-byte encodings of C1 controls, which are 0xC2 followed by a byte below 0xA0. Those are valid UTF-8, but 0xC2 0x9B is the CSI introducer, so a validity check alone would let it through. I'll move the hex table and the append helper to file scope so both functions share them. For splitting characters I'll use `Utf8CharLength` and `IsValidUtf8` from the windows1252 header.

The test should pin down a plain device path kept whole and an ä kept as its UTF-8 bytes. It should show ESC, CR and LF escaped, DEL and an embedded NUL escaped (this needs a std::string literal), C2 9B escaped byte by byte, and a lone 0xFF escaped.